The PID diagram's axes, meaning the tick marks and the value labels along the bottom and left, are still drawn by Qt Charts' own axis items. That happens on every repaint of the chart, even though the grid and the traces already paint themselves in a single pass. The axes should look exactly as they do now and keep the room they take today. They should sit in the same pixel positions, with the same label hiding and the same switch between sample and seconds labelling. The difference is that they should be drawn by the diagram itself, so a repaint that only touches the plot does not draw them again.

Today the diagram builds a PlotGrid and a TraceLayer as child items of the chart. Both refresh when the plot area changes, and the traces also when axisX or axisY changes range. The axes, though, are left to Qt Charts. updateTimeAxis switches between the hidden seconds axis axisTime and axisX by toggling their visibility whenever showsSeconds() changes. So every repaint still goes through Qt Charts' axis items. I want a third layer, AxisLayer, that takes over drawing axisX or axisTime along with axisY. It should hide the real axes, reserve their room through the chart margins, and draw its labels only when the repaint calls for them.

Instead of toggling visibility, updateTimeAxis hands the layer whichever axis is current through setHorizontal. That call hides the axis it is given, and the layer never shows a Qt axis again. The layer has to refresh in the same places the traces do: on plotAreaChanged and on range changes of axisX and axisY. It also has to refresh on range changes of axisTime, because in seconds mode that axis supplies the labels, and a range set on it would otherwise go unpainted. I create it after the grid and before the traces. Its z-value puts it above the grid and below the series. One edge case matters: refresh can call setMargins, which lays the chart out again and re-enters through plotAreaChanged. The margins are only set when they differ, so that loop settles.

For placement, the layer reuses PlotGrid::tickPositions. It hides a bottom label that would overlap the last one shown, which is what Qt Charts does. The test should hide our layer and grid, turn Qt's axes back on, and compare grabbed pixels. It should cover several ranges: the starting view, six-digit labels, fine negative steps and huge magnitudes. The plot area should stay identical to the pixel.